Merging a downloaded feed slows down sharply when one item carries a very large number of attributes. The cost of making the clean copy appears to grow much faster than the number of attributes, so a hostile or malformed feed can stall a merge. Each attribute should be handled in a single pass, so that 200,000 attributes on one item merge in under a second. The scale benchmark should also report merge times for such feeds.

In `CleanCopyWriter::WriteAttributes` I loop over an index and call `doc_.GetAttributeName(i)` until it returns an empty name. For each name I then call `doc_.GetAttribute(element, name.c_str())` and copy the result into a `std::string`. Both calls probably walk the attribute list from the start, so an item with n attributes costs roughly n² steps. That is invisible on real feeds and ruinous on a wide one. A faster by-name lookup, such as a map inside the document, would cover up the scan but leave a per-attribute search and a copy. I'd rather iterate the element's attributes once in document order, as name/value pairs, through a `GetAttributes(element)` accessor on `XmlDoc`. I still need to check whether that accessor exists or has to be written. The substitutions for `firsttime`, `seq` and `visited` from `ItemMarks` keep working through `Take`, since they only look at the name and override the value view.

In the benchmark I add a measurement after the big merge. It builds an RSS feed whose single item has 5,000 to 200,000 attributes and merges each one into a fresh `NewsEngine` over a `MemorySettingsStore`. It prints the attribute count, the feed size in MB, the elapsed milliseconds and the merge outcome. The jump in counts should make any non-linear growth obvious. A correctness test should pin that the clean copy is unchanged: attribute order and values are kept, and the mark attributes are still replaced.